Importing ChordPro song files loses how a song is performed. A {capo: 3} or {duration: 2:30} directive ends up at best as a line in the notes, and the imported song keeps the default capo and autoscroll time. Exporting a song likewise leaves out its saved capo and duration. Imported songs should arrive with their capo and duration already set, and exported files should carry them, so that moving songs between libraries or tools keeps the settings. Songs that have neither should still come in with the defaults, and each file should still import whole or not at all.

Right now AddSongGroups takes only the song rows. It inserts every group in one transaction, using prepared statements and the search indexer. If anything is refused, it runs again with a savepoint per group, saving each song through saveSongRow with songId 0. Capo and duration live in a separate SongStage row that songStage reads and the SaveSongDuration-style calls write. Nothing on the import path creates that row, so an imported song always reads back with the defaults, whatever its file said.

The reader is getting capo and durationSeconds fields on ExchangeSong, and SongFileImport::store can fill a SongStageValues for each song. The question is how those values reach the database. I could call the existing per-song save functions after AddSongGroups returns. But that runs outside the transaction, so a group could be added while its stage row failed, and it breaks the whole-or-nothing promise for each file. It also needs the new IDs, which AddSongGroups does not hand back. So I pass a parallel QList<QList<SongStageValues>> into AddSongGroups, defaulted to empty so other callers stay as they are, and write the stage row right after each song row inside the same transaction or savepoint. To keep the two lists in step, both loops walk groups by index instead of by range. In the savepoint pass I give saveSongRow an optional addedId out-parameter. That pass saves rows through it and has no other way to learn the ID, since the insert query is local to that function.

A small stageOf helper returns nothing when the stages list is shorter than the groups or a group's list is shorter than its songs. It also returns nothing when the values equal the defaults. That way plain songs get no SongStage row and read back through songStage's defaults, as before. addStage inserts with the duration raised to at least MinSongDuration and the capo clamped to 0–11, the same bounds the header documents. A failed stage insert counts as a refused song. In the fast pass it sets refused and falls back to the savepoint pass. In the savepoint pass it fails the group, rolls back to the savepoint and records LastErrorText as the reason. I also need to move DefaultSongDuration, MinSongDuration and SongStageValues up in the header so the AddSongGroups declaration can use them, and update its comment.

There are edge cases in the savepoint loop. If saveSongRow fails, the stage must not be written with a zero ID. Short-circuiting on groupAdded handles that, and the loop stops at the first failure. The existing casts to int for the ID match how saveSongRow already reads lastInsertId.

Export is the other direction. exportSongFile should read songStage(song.SongID), always set out.capo, and set out.durationSeconds only when it differs from the default, so files don't gain a duration nobody chose. On import, store sets DurationSeconds only when the file gave a positive one.

For tests, the format tests should pin down the parsing: "3:45" gives 225, "200" gives 200 and "1:02:03" gives 3723. Capo 12 and "3:75" are rejected and kept as note text, tempo stays a note, and the values survive a write and read round trip. The existing directive test changes because "Capo: 2" now leaves the notes and becomes capo 2. An import test should store one file with capo 3 and duration 2:30 and one plain file. It then checks through songStage that the first reads capo 3 and 150 seconds and the second reads capo 0 and DefaultSongDuration.